Scenes whose shapes all fit in a single group per kind (spheres, axis-aligned planes, axis-aligned triangles, no general planes or triangles) still pay for the group loops on every bounce search. The tracer should take a loop-free path for such scenes, because the search is the hot loop.

Today `closestHit` goes through `searchGroups`. It searches the first group of a kind without a loop, then loops over the rest. Kinds a scene may lack are also looped over. Even when those loops do nothing, the compiler keeps the nearest hit so far in memory at the loop head, so every search pays a store and a load. The packed scene should tell me when the search can skip the loops: exactly one group each of spheres, axis planes and axis triangles, and both `planes_` and `triangles_` empty. That check is `inFirstGroups` on `PackedScene`. It costs a few size tests and is cheap to evaluate once per call into the tracer.

A runtime branch per search would bring the loop back, so I make the choice once at the entry point and pass it down as a template parameter. The loops then drop out at compile time. The condition must hold exactly for the fast path. If a scene had a second group, or any general plane or triangle, the fast path would silently miss hits. A test should therefore check that `inFirstGroups` is true only for that exact layout. It should also check that images are the same either way.